Merging remote changes into the local store is slow once a store holds many objects. Each applied change rereads and rewrites per-object sync state that stores root entity names and machine ids as repeated text. It keeps clocks as JSON that has to be parsed every time, rebuilds SQL text for record reads and updates on every call, and checkpoints the WAL after almost every merge transaction. Merges should cost noticeably less per change and keep the same results, so that large syncs finish promptly and the main context is not held back.

Right now Z_SYNCOBJ keys objects by the root entity name as TEXT. It also stores the entity name and the born and died machine ids as text, and serialises the per-key clocks as a JSON dictionary that objectState parses with base::Value::fromJSON on every read. Z_SYNCROW repeats the root name in every row. So every change applied reads and writes these long strings and runs a JSON parser. The merger then calls rowsOf separately to find the object's local rows, which is a second query per object. readRow and updateRow also rebuild their SQL text through store::rowSelectSQL and rowUpdateSQL each time, even though the same few shapes recur.

I want to intern entity names and machine ids into a small Z_SYNCNAME table (an integer id plus a unique name). Z_SYNCOBJ and Z_SYNCROW will hold those integers, and two in-memory maps will make lookups free after the first one. nameID takes a create flag. Readers like objectState, rowsOf, identifierOfRow and unmapRow pass false, so that a lookup never inserts a name; a root nobody has stored yet simply has no state. Writers like saveObjectState and mapRow pass true. Clocks get a compact text encoding: key, counter and machine number separated by 0x1f, each entry ended by 0x1e. Decoding is a plain scan. Ghost values stay JSON, since they are rare and carry typed values. I am also leaving Z_SYNCLINK, the watermark and the applied tables on text, because they are not on the hot path of every change.

objectState will LEFT JOIN Z_SYNCROW and collect the pks into a new ObjectState::rows. The merger can then use state.rows instead of calling rowsOf again. That does mean the rows reflect the moment the state was read, so a caller that creates or removes rows afterwards must not trust the list. The join orders by r.pk, and a null pk (an object with no row) has to be skipped. Statement texts for reads and updates go into caches keyed by entity, or by hierarchy plus column list. The connection's statement cache then gets a hit. I also raise cache_size and wal_autocheckpoint so checkpoints happen across several merge transactions instead of after each one.

The name caches hide one subtle case: a rollback discards rows inserted into Z_SYNCNAME, while the maps would still hand out those ids. So rollback has to clear both maps. A machine id of a "none" clock binds as NULL. An empty entity falls back to the root name so the column is never null. allObjects reads the ids first and resolves names after the statement is done, which avoids nesting queries on the cursor.

Other pieces move with this. journalEntriesAfter gains a localOnly filter. Pending local changes become incremental, so a pass reads each journal entry once. A new ordinalRows query joins records to Z_SYNCROW by the interned root id, with -1 when the root has no id yet, so no rows match. An existing store built on the old text columns will not fit the new schema, because CREATE TABLE IF NOT EXISTS leaves it as it is. Whether that needs a migration or a reset of sync state still needs a look.

Tests should pin down a few things. An object state should survive a round trip through saveObjectState and objectState, including several clocks, none-clocks, ghost values and multiple rows. Names created inside a rolled-back transaction must not come back with stale ids. Lookups for unknown roots should return empty without inserting anything. Merge results across two machines should stay identical to before.